The scanner settings page has two timeout actions, one to set a timeout and one to reset it. Each covers the power-save group and the power-off group. Both start the same way: they ask the device host for its current settings XML, free the returned string and load it into a store. The two copies of that sequence have already drifted apart in small ways, and each has to free the string on more than one path. I want that read step written once and shared. User-visible behaviour must not change: the same messages and the same button enabling and disabling.

Today SetTimeout and ResetTimeout each build a CComVariant pair and a nullptr BSTR, then call m_pHAL->Control with ZYNHAL_CC_GET_CURRENT. If the answer is 0, each builds an MSXML6StoreSTL with argument 1, loads the BSTR when it is non-null, frees it and sets it back to nullptr. After the if block each calls SysFreeString again. That second free is only there for the failure path, where the host may still have handed back a string. The two copies are also not identical. SetTimeout builds the store before setting answer to 1, and ResetTimeout does the reverse. The data flow is the same, but the copies are easy to let drift.

I will add a private member that takes the store by reference and a bool out-parameter, and returns the host's HRESULT. It makes the Control call, sets loaded only when the answer is 0, the string is non-null and LoadXml succeeds, frees the string once without conditions, and returns the answer. SysFreeString accepts nullptr, so a single free covers the success path, the failure path and the no-string case. That also removes the nullptr reset and the trailing free from both callers. The callers build the store and the bool before the call, so the store exists even when the host fails. The callers only look at it inside the answer == 0 branch, which is the same gating as before.

I considered returning the loaded flag and passing the HRESULT out instead. I rejected that because both callers branch first on the HRESULT: they check it against 0, then set answer to 1 and overwrite it. Returning the HRESULT keeps their control flow almost untouched. A wrapper for the BSTR, such as CComBSTR, would also work, but it would change only the freeing and not the duplication, so I keep the explicit free inside the single helper. The declaration goes in the class next to SetTimeout and ResetTimeout, with a short comment.

There are edge cases to carry through. Control can succeed with a null string, in which case loaded is false and each caller falls through to its error with answer 1. LoadXml can fail, which gives the same result. Control can fail and still fill in current, and the helper frees it in that case. The m_pHAL null check still happens in each caller before the helper runs, because the helper dereferences m_pHAL without checking. Anyone who calls the helper later needs to know that. The BUSY message in SetTimeout and the generic "No connection with device" message in ResetTimeout stay as they are.

A test should check both groups against a fake host. When the host answers with non-zero, the device error appears and the button is re-enabled. When the host answers 0 with no string, or with invalid XML, the generic error appears. When the XML is valid, the spin value is written, or the Default attribute is read back on reset. A fake that counts allocations would also confirm that the string is freed exactly once on every path.